Choosing a folder in an Open dialog currently grants its whole subtree, and that includes any guarded folder inside it. A person who picks their home folder for some unrelated reason has, without realising, also opened Documents or any other guarded folder beneath it. Choosing a folder that merely contains a guarded folder should not answer for that guarded folder: it keeps whatever answer it has or would ask for. Choosing the guarded folder itself, or something inside it, should still count. When an outer choice is passed over this way, the journal entry should say so.

Today `known` asks `isGranted(target)`, which walks `m_grants` and returns true for any existing directory grant the target lies `within`. It never considers the guarded location that is being decided, only the target. So a grant on a folder above the guarded one covers everything under it, and the guard records "chosen in a dialog" for a path the person never saw as a guarded place. Choosing the home folder is not choosing Documents, and the check has to reflect that.

The fix needs the guarded location's identity. I'll replace `isGranted` with `chosenFor(target, location->identity)`. For a directory grant it compares depths along the target's walked chain. A small helper gives the index of a folder in `target.chain`. The target itself counts as deepest, at `chain.size()`, and -1 means the folder is not on the way. A directory grant counts only if its depth is at least the guarded folder's depth, so the guarded folder itself or anything below it qualifies. A grant above it does not. Dropping directory grants altogether would break choosing a subfolder of Documents, which is why depth is used. File grants, existing or named by the Save dialog, work as they did. The first match returns a clean granted result, so a passed-over outer grant is not reported alongside a real grant. If the guarded identity is not on the chain (-1), every enclosing grant still counts, the same as before.

The journal should explain a passed-over outer grant, or a person will wonder why choosing home did not help. So `chosenFor` also returns the display path of such a grant. That means `Grant` needs a `display` field, filled from `chosen->display` in `grantChosen`. `record` takes `how` by value and appends a note naming that folder whenever one exists. This also applies to entries for answers the person gives at a prompt. If several outer grants exist, the last one seen is named. That is acceptable. The header comment on `Grant` also needs to describe the new rule.

Tests should cover several cases. Choosing home and then touching a file in a guarded Documents must not be decided by that grant, and its log text must name home. Choosing Documents, or a folder inside it, must still grant. A file grant and a not-yet-existing Save name must behave as before. Touching the guarded folder itself after choosing it must grant.